A table priced by the hour ("SAAT") that stays open for days cannot be billed: line validation rejects its minutes as too large a quantity, so the bill can be neither charged nor paid. Long timed lines should be accepted, but negative or NaN minutes should still be refused.

Today the `lineProblem` overload that takes a unit only chooses the amount formula: minutes times price over 60 for hourly units. The quantity itself still goes through `quantityProblem`, the same check used for pieces. A count of 8 × 24 × 60 is too large for that check, so an hourly line that long is refused. For pieces that bound is right, because such a count is a slip. For minutes it is wrong, because the clock produces the value, not a typing hand.

My plan is to turn the inner helper into one that takes an already computed quantity issue. Piece units keep calling `quantityProblem`. Hourly units get their own test: the quantity must be within 0 and the largest double, which still rejects negatives and, I expect, NaN. The price, VAT and amount checks stay in place, so the amount still limits a huge duration. The tests should show that -1 and NaN minutes are rejected, that eight days under SAAT passes, and that the same number under ADET fails.